In the trip test fixture, two tiny helpers, iconColour and setRoute, are each wrapped over three lines, while the neighbouring one-liners such as cityColour and frameAt sit on one line. They should match the surrounding style so the helper block reads evenly and formatter output stays stable.

The file's small inline helpers are mostly written as single-line bodies. cityColour and frameAt are one-liners, but iconColour, which builds a colour from a base plus a per-city step plus a lit or unlit offset, and setRoute, which copies an initializer list into services.trip.route, are split across braces. Both bodies fit comfortably within a wider line limit, so the split is probably left over from a narrower formatter setting. I'll collapse each onto one line and leave the expressions exactly as they are.

Behaviour must not change. The arithmetic in iconColour and the std::copy into services.trip.route stay byte-for-byte the same, so any test that checks pixel colours or routes is unaffected. No new test is needed. The existing GameTripTest cases just have to keep passing, and the formatter should report the file as clean. Whether other test files need the same reflow is worth a look, but I won't assume they do.